The log manager's rename of a file's last path component has no tests. It should be covered for three cases: replacing a file that already exists, a failed rename that still returns the new path and always prints "File Changes failed" even with logging switched off, and a new name such as "../a.zip" that must not move the file out of its folder. Tests need an easy way to seed files. Shared framework state must not leak from one test to the next.

Today the log fixture sets the clock to march5(), the locale to en_US and the local zone to UTC. It undoes all three in its destructor. All of this sits inline in the header, so the header pulls in the clock, date-formatter and time-zone headers. The new rename tests also touch the framework's singleton: one of them calls setPrintLog(false) on CorvinaManager::sharedInstance() to show the failure message ignores the switch. A singleton outlives each test, so that switch would stay off for later tests and silently change what they print. The fixture should therefore start each test with fresh framework settings and the console switch on. The exact reset hook on the manager still needs a look.

Rather than add more includes and logic to the header, I'll declare the constructor, destructor and march5() there and define them in the fixture's source file. The header then stays light for every test that includes it. I'll also add a writeFile helper next to readFile so tests can seed files such as a stale Diagnostics.zip. It probably needs to create missing parent folders, because Documents may not exist yet. The tests should pin down three things: the stale target is replaced by the moved content, the failure path returns documents()/"b.zip" and prints exactly one console line, and "../a.zip" leaves the file where it was.